Analysing a managed root keeps too much in memory at once. The whole scan result stays alive for the entire per-file analysis, including its stored domain events and the full list of discovered files. It sits there alongside the growing list of analysed items. On large roots, peak memory is roughly the scan plus all the results together, and it grows with the size of the tree. Analysis should produce the same results and the same progress reporting. Once the scan has been recorded, its events should no longer be held, and each discovered file should be let go as soon as it has been analysed.

Right now analyze_managed_root builds a ScanResult with DirectoryScanner and passes it to record_scan. It then keeps that result as a local for the rest of the function. The loop walks scan.files() by const reference and pushes an AnalyzedItem into result.items for each file whose analysis yields one. Nothing is freed until the function returns. At the peak we hold every file_discovered and protected_tree_detected event, every DiscoveredFile and every AnalyzedItem. The events are dead weight once record_scan has returned, and each DiscoveredFile is dead weight once analyze_discovered has used it.

My plan is to put the scan in an inner scope. Inside it I record the scan and copy out scan_id and protected_trees. Then I move the files out through a new rvalue-qualified release_files() on ScanResult, so the events die when the scope closes. I still need files.size() for files_discovered and the first progress callback, and I reserve result.items to that count. Erasing files from the front of a vector is quadratic, and I can't shrink a vector's capacity piece by piece. So I move the files into a std::deque and swap the vector with an empty one to release its buffer. The loop then pops each file from the front into a local before analysing it. A deque gives memory back in blocks as the front advances, which is what keeps "pending plus done" roughly flat. Moving each DiscoveredFile into the deque costs a little, and I accept that.

Discovery order is kept, because the deque is filled in order and consumed from the front. An empty root still gives zero files and an empty loop. The processed counter and the progress callbacks are left as they are. Tests should check that the items, the processed counts and the final result match the old behaviour for a multi-file root and for an empty root. They should also check that release_files hands back the files in discovery order.